Many command checkers decide whether a parameter was really given (neither empty nor *NONE) by writing that test out by hand, in slightly different spellings. The rule for when the message text field is needed is also written out twice. We want a single, consistent meaning, so checkers cannot drift apart, with no change in behaviour.

In this file, P3100_CheckFunctionOptions tests RCV_DS and TRIGGER with "not empty and not *NONE" on values it has already upper-cased. P3100_CheckMessageCommand upper-cases MSGTXT and MSGID and sets messageTextUsed when either is given. The error-check commands elsewhere carry their own NoteMessage loop that does the same thing. The call, submit, report, locate and begin-check checkers repeat the same test again, some upper-casing first and some not. I'll add one shared predicate that upper-cases internally, so a lower-case "*none" counts as not given whether or not the caller upper-cased it, and one shared NoteMessageText in the common helpers.

Every caller here already upper-cases before the comparison, so the results stay the same. P3100_CheckBeginCheck can return early when KEEP_COUNT is not given. It still records the operand in pass 1 and checks it in pass 2, which keeps its pass handling unchanged. Tests should cover an empty value, "*NONE", "*none" and a real name. They should also check that messageTextUsed becomes 'Y' when either MSGTXT or MSGID is given, and not when both are *NONE.